Month closing fails or writes a bad unit price for any item whose opening or closing quantity is zero, because the average price divides the amount by that quantity. Those rows should close normally, with a unit price of 0.

Right now `closingStatement` builds an insert…select that computes the opening price as `vestra_div_even(qcje,qc,2)` and the closing price as `vestra_div_even(qmje,qm,4)`. An item that sold out, or only arrived during the month, has `qc` or `qm` equal to 0. That makes a division by zero, which probably raises an error on one backend and gives null or garbage on the other. I'll wrap each call in `case when qc=0 then 0 else … end` (and the same for `qm`). I could make `vestra_div_even` itself treat a zero divisor as 0, but it is probably used elsewhere where that behaviour should stay open, and a SQL `case` behaves the same on SQLite and PostgreSQL.

Edge cases: a zero quantity with a nonzero amount still keeps `qcje`/`qmje` as they are, and only the price becomes 0. A null quantity fails the `=0` test and falls through to the division as before. A test should close a month with one item whose opening quantity is zero and one whose closing quantity is zero. On both backends it should check that the run succeeds, the price columns are 0 and the amounts are kept.